In the analytics history list (REK2_ANAL_HST), lines collected before the return's EDP number is known show a literal "0" in the "EDP številka" column. That looks like a real document number and is misleading. Those cells should appear empty until a real number is entered.

Today setupLists declares DURS_ID_DOK straight from the Edp helper. The value is stored as "0" for a line that has no number yet, and the column displays it as a value. The data itself is fine: "0" is the placeholder until the return's number is filled in. Only the presentation is wrong. So I don't want to touch the stored value or the query. The FieldDef already has a zeroIsEmpty flag, which probably blanks a zero in display. I need to check how it treats the field in filtering, sorting and editing.

I take the definition from Edp, set zeroIsEmpty on that one copy, and declare it. That keeps the flag local to this list rather than changing Edp for every caller, since other lists may legitimately show zero. A scoped block keeps the temporary variable tidy, and a comment records why "0" appears. A test should check that a row with DURS_ID_DOK "0" renders empty and that a nonzero number still shows.